Every non-GUI host of the EDSAC core has to implement the whole GUI bridge interface. That includes the test doubles, the headless runner and the per-document tracing host. Most of what they implement is window and run-control plumbing: InitGui, RestoreGui, ExecuteStep, Dial, RefreshRegisters and the like. So each host carries a couple of dozen empty overrides it never uses, and core code depends on a header under bridge/. The core should talk to its host through a small core-owned interface that covers only what the core actually calls. Hosts should then implement just the callbacks they care about.

This tracing host currently derives from IEdsacSim, pulled in from bridge/gui_core_int.h. Of all its overrides, only a few do anything. The five unit message callbacks feed Note. UpdateStoreWord records writes into Written. The teleprinter callbacks append to Lines. ReadTapeChar reads from Tape. Everything else is an empty body. That covers the GUI lifecycle hooks, the per-register display updates, UpdateStoreDisplay, UpdateClock, PunchChar, ClearMessages and PlaySound. It also covers run-control methods, such as ExecuteStep returning srError, LoadInitialOrders and Dial, which the core never calls on its host.

The cause is that one interface serves two directions. The GUI drives the machine through ClearMachine, ExecuteStep and Dial, and the core reports back through the message and display callbacks. I am moving the core-facing half into core/MachineHost.h as IEdsacHost. TEdsacCore and TALUnit take that by reference instead. The five register display methods fold into a single UpdateRegisterDisplay keyed by TRegister, and PlaySound takes a TSound. Run-control methods stop being virtuals on the host. In the headless runner they become plain members, and SetCore becomes non-virtual there.

The alternative would be to keep IEdsacSim and give it default empty bodies. That still leaves the core including a bridge header and still mixes the two directions, so I prefer the split. For it to pay off here, IEdsacHost has to supply empty defaults for the callbacks this host omits: the display updates, UpdateClock, PunchChar, ClearMessages and PlaySound. Otherwise TDocHost stops being instantiable, because it is final and concrete. I need to confirm those defaults while writing the header. The overrides I keep must match the new signatures exactly, so override catches any drift.

Everything else that included the bridge header for IEdsacSim needs the same switch, including the control unit, store and IO unit, which I still need to check. The GUI side then has to implement IEdsacHost and keep its own run-control API. For testing, this host's observable output should not change: the Trace lines with their unit prefixes, Written, Lines and tape reading. The recording double should show register displays arriving under the same names, acc, scr, ord, multr and multd, through UpdateRegisterDisplay.